Saving a plot definition and reading it back does not always give the same plot. Some settings come back changed when their storage default differs from the value a fresh object starts with. Examples are hiding a table's column titles, or setting a data view's major X grid line width to 1. Users expect a written plot to reload exactly as it was configured.

The round-trip test for a configured plot covers margins, Z order, translations and the object count, and checks that the copy writes the same definition. It does not touch any property whose declared storage default differs from its initial value. My guess is that the writer leaves out a property when its value equals the declared default. If a constructor starts the property at some other value, reading the definition back leaves the constructor's value in place, and the saved setting is silently lost. Column titles visibility on a table, and the major X grid line width on a data view, are probably such cases. I still need to look at their declarations to confirm which defaults disagree. I would rather make the declared defaults and the initial values agree than special-case the reader. Fixing the declarations keeps the stored format compact and fixes every reader. I also need to check the other properties on these classes for the same mismatch.

The test should extend the existing round-trip. It should add a table, hide its column titles, and set the first data view's major X grid line width to 1. After the read it should assert that the copy has exactly one table, with the titles still hidden and the width still 1. The existing check that the copy writes identical text keeps the format stable.